When a block of a windowed upload is lost, the display still sends a window token at the window's end, so the host takes blocks as acknowledged that were never stored. Tokens should acknowledge only blocks actually stored without a gap from block 0. A resent missing block should then complete the file.

Today AnswerUploadBlock takes only `windowed`, the block `index` and `last`. The token decision therefore rests on where the arriving block sits: at a window boundary, or at the last block. It does not rest on what has been stored. If a block in the middle goes missing, the next block that lands on a window end still produces a token. The host reads that token as covering the gap and never resends the lost block. I will replace `last` with two pieces of state. One is `storedPrefix`, the number of blocks stored from block 0 with no gap. The other is `completed`, which says the file is whole. A token is then due at a window end only once the prefix reaches it, and also when the file completes. Keying on "last" alone would still be wrong, because the last block can arrive before the gap is filled.

The upload bookkeeping has to track the contiguous prefix and pass it in. Every caller must also switch to the new signature. The test moves AskWindow into the shared fixture and adds a LostBlock suite. Each case sends every block but one in a single write. It should check two things: no token covers the gap, and resending the missing block finishes the file with the right content.